The first-run and auto-transfer settings are read too loosely today. A first-run value that exists but cannot be read, or that holds some unexpected number, reopens the setup wizard, or leaves it closed, for the wrong reasons. Any nonzero auto-transfer value switches the feature on. Only the explicit states should count. Separately, registering or removing the start-at-logon entry can fail without leaving a trace, and an entry with no program path can still be written. Such failures should be refused or at least logged so they can be diagnosed.

IsFirstRunPending starts from 1 and ignores whether ReadSettingDword succeeds. A missing key, an unreadable key and a stored 1 all look the same, and so does any other nonzero number. I want three states kept apart. If the key is absent, setup never ran, so the wizard is pending. A stored 1 means a wizard started and never finished. Anything else, including a value that exists but will not parse, means setup is done. That needs SettingExists checked first, then a read whose failure counts as "done". Otherwise one damaged value would drag the user back through the wizard each time. GetAutoTransfer follows the same rule. The page only writes 0 or 1, so only a successful read of 1 turns the feature on, and odd values stay off.

WriteAutoStart strips the auto argument and hands the rest to CAutoStartEntry::Write. If the program's own path could not be read, sProgram may be empty or just whitespace. That would register an entry that launches nothing. I refuse that case, log it, and return false. Write and Remove failures also go through WriteLog, so I include foundation/Log.h. The boolean returns keep their meaning, so callers probably need no change. It is still worth checking that they surface the false.

Tests should cover the first-run states: absent gives true, 1 gives true, 0 or 2 gives false, and a present but non-numeric value gives false. They should check that auto-transfer is on only for 1. They should also check that an empty or blank program path makes WriteAutoStart return false without creating the entry.